The embedded editor window on X11 takes the keyboard away from the host. One click on a knob moves the window system's focus to the editor, so the host's keyboard shortcuts stop working. Even without that, keys can go to the editor while the pointer is over it. The editor should hold the keyboard only while text is being typed, then hand it back to where it was.

Three more problems need fixing. A drag whose release never arrives, because another client grabbed the pointer or the window lost focus or was unmapped, leaves a control stuck mid-edit. Leaving the window is not reported to the frame. At fractional zooms, partial repaints leave seams that a full repaint does not.

Today X11Frame creates its window with KeyPressMask and KeyReleaseMask in the event mask, and every ButtonPress that starts a capture calls XSetInputFocus on our window. A click on a knob therefore takes the focus from the host, and the host only gets it back when the user clicks somewhere of its own. Removing the XSetInputFocus call is not enough. When the focus is on an ancestor such as the host's top-level, X delivers a key to the window under the pointer if that window selects key events. As long as we select them, keys over the editor never reach the host. So the key masks have to be selected only while text is typed.

The frame already has a natural point for this: the platform interface gains a virtual setKeyboardFocus(bool). X11Frame overrides it. It keeps one shared base mask and adds the key masks with XSelectInput only while the state is true. On true, it records the current focus and revert mode, unless the focus is already ours, and then focuses our window. On false, it drops the key masks and returns the focus. Returning it takes care. If the focus has already moved away from our window, we leave it alone. Otherwise the target is, in order, PointerRoot if that is what we took it from, the previous window, or the parent window we were embedded in as a fallback. The previous window may be gone by now, so I sync and compare sharedDisplayErrors. On an error I fall back to PointerRoot. The destructor also gives the focus back if typing was still active, so a closing editor does not strand the keyboard on a dead window. For that the constructor needs the parent window, which openX11Frame already has.

Drags need their own ending. A captured drag waits for ButtonRelease, but that release never arrives if another client grabs the pointer or the window is unmapped. A small cancelDrag helper clears captureButton and calls frame->onMouseCancel, and does nothing when no drag is active. It runs on EnterNotify or LeaveNotify with mode NotifyGrab or NotifyUngrab, on UnmapNotify, and on FocusOut unless the detail is NotifyInferior. Focus moving inside our own subtree is not a loss. To receive the crossing events, the base mask gains EnterWindowMask and LeaveWindowMask. A normal LeaveNotify with no drag active becomes frame->onMouseExited. The new tooltip code in the frame probably needs that to hide or stop waiting. During a drag the view still owns the pointer, so no exit is sent then.

The repaint seams come from two roundings in conflict. Expose rects are grown by one unit after dividing by the zoom. The paint then clips the cairo context to the unzoomed update rect, whose edges fall between device pixels at zooms like 0.65. Anti-aliased clip edges blend the background into the seam pixels, so a partial repaint differs from a full one. I drop the +1 and drop setClipRect. The image I paint already covers whole pixels x0..x1. I am relying on drawFrame rounding the update out to those pixels; that still needs a look to confirm it really does.

There are edge cases. setKeyboardFocus with an unchanged state returns early, so repeated calls do not overwrite the saved previous focus. If the saved focus is None or our own window, the fallback is the parent. Every focus change is flushed, because our connection is shared and otherwise requests could sit unsent.

Tests should pin down several things. A click leaves the server's focus where the host had it. The child's all_event_masks contain no key masks unless typing. After typing ends, focus returns to the prior window. Synthetic grab-mode crossing and unmap events cancel an active drag. At zooms such as 0.65 and 0.77, the window's pixels after partial repaints of a knob and a text edit match a full offscreen render, apart from partly covered edge pixels.